This source file does not match the project's formatting conventions. The system headers are not in sorted order, and the exit-code computation in `RunningProgram::finish` is wrapped across two lines where the style allows a single line. The file should conform so the formatting check passes and later changes show no formatting noise.

Right now `<termios.h>` comes before `<sys/wait.h>` in the system include block. A plain lexical sort of that block puts `sys/wait.h` first, since 's' sorts before 't'. In `finish`, the assignment to `state.result.exitCode` breaks after the `=`. That looks like a column limit narrower than the one the formatter now enforces. Running the project's formatter over the file probably fixes both, and doing it that way is better than hand-editing to a guessed style.

Behaviour stays the same. Swapping the includes changes nothing, because neither header depends on the other's declarations. The exit-code logic is still `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. No test needs to change. A build plus the existing process tests, and a formatter check that comes back clean, are enough. I should also run the formatter across the rest of the sources in case other files have drifted too.